The multi-line text box keeps a very long line as pieces joined by hidden breaks, and those joins still show. Callers reach the stock editor's document and cursor directly. A screen reader probably meets the joins as line breaks. Arrow keys, Ctrl+arrow word moves and double-click word selection may stop at a join or spend a press on it. Copying may carry more than plain text. Freed memory is held back by a process-wide heap setting until things are quiet.

The box should act as one plain text everywhere: keys, mouse, clipboard, screen readers and its public API, including while a large text is still loading. Memory should be given back as soon as the box goes.

Today `MultiLineTextBox` is a `QPlainTextEdit` subclass. It overrides key, mouse, input-method, drop and mime-data handling so that joins between pieces read back, copy and delete as nothing. Everything the base class makes public is still open to callers: `document()`, `textCursor()`, `setTextCursor()`, `viewport()`. All of these see the pieces. The tests lean on that too: they place the cursor and walk blocks through the box itself, and `continuesPrevious` is a static on the box. Anything the overrides miss shows a piece. That probably includes Qt's accessibility interface, cursor movement by character and word, word selection on double click, and the formats put on the clipboard.

Patching each further entry point on the subclass would never close the gap, because the inherited API stays public. I'd rather turn the box into a plain `QWidget` that holds the piece-aware editor (`PieceTextEdit`) as a child. The box then offers only what sees the whole text: `text`, `setText`, `replaceText`, `clear`, `selectAll`, `copy`, `paste`, `undo`, read-only, scroll-bar and wrap settings, and a context menu whose actions act on the whole text. Every one of these finishes the loading first. The editor can then own the piece logic: `continuesPrevious`, cursor steps over joins, the accessible text with joins removed and LF between lines, and a mime payload that is plain text only. Focus goes to the editor, probably through a focus proxy. An accessible name set on the box has to reach the editor's interface.

The memory test currently calls `useOneHeap()` and polls `freedMemoryGiveBackPending()`. It expects the freed memory to stay resident and be given back later. I want that policy gone. The test should record resident size while the box still holds the 8 MB text, check that this is more than 8 MB above the baseline, and then expect the figure back within 2 MB once the box is destroyed, with no waiting.

There are edge cases to pin down. Copy must work while loading: a 10 MB single line of hex, and one of words, with `loaded()` false when `selectAll` and `copy` run. The clipboard should hold exactly `text/plain` with CR LF turned into LF. Cursor moves should treat a join as no character. Right from one before the join, pressed three times, lands two past it. Left mirrors that. Right among words, pressed four times from two before the join, lands two past it. Shift+arrows select across the join. Ctrl+Right and Ctrl+Left on hex run to the line's end and start, since the whole line is one word. A double click just before the join selects that whole word. I'll check positions through the accessible text interface, since that already counts text without joins. After a selection, `copy` must give exactly that slice of the line.

For screen readers, `characterCount` and `text` over the whole range and over a middle slice must match the text with LF, and the `Value` text must be the same. The accessible name set on the box must be read from the editor.

Other places need to follow. Form tests should find the child `QPlainTextEdit` and check that it fills the box and keeps no scroll bars with wrapping at the widget width. Tab order should map the focused editor to its parent's name. Typing goes through `focusProxy()`. Each load button should become an edit that Ctrl+Z takes back, so I'll use `replaceText` there. The benchmark phase should type into the editor it gets from the box. The click detector moves to its own header so both boxes can still use it.